The coder run is tied to the process's real standard input, output and error. That means its tests can only drive it by starting the program as a separate process. It should take its input, output and message streams from its caller, so the command can run inside the test process. Separate processes should be needed only for what truly requires them.

Today runCoder takes the options and a piece size. Inside, Run reads "-" from STDIN_FILENO, opens the output through Output::open with no stream given, and reports through a free complain() function that writes to std::cerr. main does the argument parsing, usage errors and help/version printing itself, then calls runCoder. None of this can be redirected, so a test has to fork and exec the binary to see what it writes.

I'll make runCoder take a const Streams reference, presumably declared in cli/command.h, which the header will now include. Run keeps the reference. complain becomes a member that writes to streams_.err, readInput uses streams_.in as the descriptor, and the output opening gets streams_.out. The header comment changes from "standard error" to streams.err.

The parsing that main does now should probably move behind runCommand, with main only installing removeTemporaryOnSignals, building the Environment and passing STDIN_FILENO, STDOUT_FILENO and std::cerr. That way production still uses the same standard streams. The iostream include can narrow to ostream.

Tests should run the command against in-memory file descriptors and check the output bytes and messages. Exit statuses, signals and -o targets still get a real process.